When a device stops answering, the host has no way to notice it or recover. A single missed reply fails the request, nothing records that the connection is gone, and there is no way to open the line again short of restarting. Requests should be retried a configurable number of times. The host should know whether its device is online, lost or absent, and why it was lost. It should be able to reconnect and re-identify the device. If a different device (another unique address) answers after a reconnect, the old device's values must be dropped so they are never mixed with the new one's.

Today the Device holds a bare hart::Transport. For "sim" that is an InProcessTransport wrapped around the simulator, and for an endpoint it is a hartip::ClientTransport. Both are built once in the constructor and handed out as they are. The transport has no notion of retrying and no notion of a lost line. Once a HART-IP client has failed, nothing can rebuild it. The host also cannot tell "no device" apart from "device went silent".

I am wrapping every request in a Link, which lives in its own header. It owns a factory that builds the concrete transport, so it can throw one away and build a fresh one on reopen(). It also carries the retry count from DeviceOptions. A factory is better than storing the transport and reconnecting it in place, because the HART-IP client has no reopen of its own. Building a new ClientTransport from the captured endpoint and client options is the clean path. The simulator lambda captures only a raw pointer to the simulator the Device owns, and the Device outlives the Link. transport() keeps its signature and now returns the Link, so existing callers get retries and the lost state without changing. "none" still leaves it null.

connection() reports None without a link and otherwise Online or Lost from the link. Offline belongs to the enum for callers that run on a stored data set. reconnect() throws invalid_argument when there is nothing to reconnect to. If reopen() fails, it returns an Identified carrying the link's last error. Otherwise it identifies through the link. Before and after, I read the unique address from the host's values. That read is wrapped, so an address not yet known (command 0 never ran) yields an empty string.

The delicate case is a different device answering. It only counts when identification succeeded and there was a previous address that differs from the new one. In that case I call forgetDeviceValues and then put back only what command 0 just stored, marked as coming from the device. Otherwise a stale read from the old device could pass as current. A first identification with no prior address must not be treated as "another device".

identifyDevice moves here as a public helper that returns a message instead of throwing. The transfer code's old void identifyDevice therefore becomes requireIdentified, which keeps the throwing behaviour there. Tests should pin down several cases:
- a reconnect to the same simulator gives ok and otherDevice false;
- a failed reopen reports the error and does not identify;
- a changed unique address sets otherDevice, drops earlier device values and keeps the command-0 values;
- connection() moves between Online and Lost;
- the retry count from the options reaches the link.